The main window's toolbar buttons and their pictures are addressed by bare integers such as 12, 23, 24, 25, 27, 27 and 28 across the host interface, the lookup panel, startup code and test fakes. This makes calls hard to read and easy to get wrong. Buttons and pictures should be referred to by meaningful names, and the compiler should catch a mixed-up argument.

Today the host interface exposes setToolButtonVisible, setToolButtonEnabled and setToolButtonPicture with int parameters. MainWindowHosts casts the index to size_t to reach mw_.toolbar. LookupPanel keeps its own kListButton and kBookButton constants next to literal 25, 27 and 12. The pictures 27 and 28 sit as kLookupPictureShown and kLookupPictureHidden in the host header. Because a button index and a picture number are both plain int, swapping them compiles silently, and the comments have to explain what each number means.

I'll switch the interface to a ToolbarButton parameter and a Picture parameter, pulled in from a shared toolbar_buttons header. MainWindowHosts can then index toolbar[button] directly. This probably means the toolbar container, or the type itself, must accept ToolbarButton as an index; I need to check that. The same header should hold the button names used in the lookup panel and in startUp, and the moved picture constants. Every override has to change with the interface: both fakes, the header declaration and the implementation. Tests should confirm that showing and hiding the lookup panel still toggles the same buttons and sets the right picture.